When the program is started from a slow network share, checking for updates can freeze the main window. Taking the update lock opens and locks a file in the program's folder, and today that happens on the window's thread. The whole check, lock included, should run without blocking the window, with the same one-process-at-a-time protection.

Right now CheckForUpdates builds a TWebUpdate::TLock on the stack on the window thread. It returns if the lock is not Held, and only then hands NewVersionAvailable, which also recovers an interrupted install, to RunOffWindowThread. The query already runs beside the window. Acquiring the lock does not, and on a slow share opening and locking that file can stall the UI just as the query would. The lock still has to outlive the call, because the comment says it is held from the query to the end of the wizard.

So I hold the lock in a std::optional declared in CheckForUpdates and emplace it inside the lambda passed to RunOffWindowThread. The lambda returns Held() && NewVersionAvailable(), so a lock that is not held still skips the query, as it does now. The optional then keeps the lock alive through the wizard and releases it when the function returns. A lambda that captures by reference is fine only if RunOffWindowThread waits for the lambda to finish before returning; that probably holds because it returns the lambda's result, but I should confirm it. I also need to check that TLock tolerates being built on one thread and destroyed on another. A test should pin down two cases: when the lock is not held, no query and no wizard run; when it is held, it stays held until the wizard closes.